The program handles only plain-text input today. A gzip-compressed FASTA file is not recognised as single- or multi-record by its name, so it is probably analysed the wrong way. Soft-masked sequences with lower-case a, c, g, t and n cannot be analysed even when "-softmask" is among the switches, because the letters are checked as the file is read. Help answers only "-help", and there is no way to ask for the version. Compressed and soft-masked input should work, "--help" and "-h" should show the help, and "--version" or "-version" alone should print the version and exit.

Right now the driver classifies the input by `parts.fileName`. For a name like "genome.fa.gz", that classification probably sees ".gz" rather than the FASTA ending, so a multi-record file is not sent to the splitter. I want the file's content to decide, not its extension. `hasGzipContent` sniffs the magic bytes, and `nameWithoutCompression` drops ".gz" only when the content really is gzip, so a plain file that happens to end in ".gz" keeps its name. `AnalysisJob` follows the same rule through its `namingPath`, which means the classification and the report names agree with the driver.

Soft masking cannot be left to `applyOptions`. The constructor of `AnalysisJob` already reads the sequence, and the letter reader is the part that has to accept lower case. So I check the switches with `asksForSoftMask` before building the job and pass the answer to the constructor. `applyOptions` still runs afterwards for everything else. While I am building the job, I also set `progressTerminal` and `consoleOnTerminal` from `platform`, so the report run knows where it may show progress.

For help, I put the accepted words in `isHelpRequest` and call it both in `splitInputPath` and in the early return in `runTandemscan`. Comparing against "-help" in two places is how those checks could drift apart. The version check applies only when `argc == 2`, and it runs before `splitInputPath`, so a file that happens to be named "-version" and comes after switches is still treated as input.

Tests should pin down a few things. "--help", "-h" and "-help" as the last argument each print the help and return 0. "--version" alone prints "tandemscan " followed by the version and a newline, and returns 0. A gzip multi-record FASTA goes to the splitter. A plain file named with ".gz" keeps its name. "-softmask" lets lower-case input load.